The CLI's show-config command still builds a whole application Migrator just to read the config options. That ties a read-only command to the monolithic object that the rest of the code is moving away from. It should read its options the same way the other callers now do, and print the same output as before.

Right now ShowConfig builds an app::Migrator from the console and the program directory. It passes that Migrator to connect::ReadConfigOptions, which fills a ConfigDialogRecord. The function then prints the config path from MigratorConfigPath along with the on/off flags. Elsewhere, ReadConfigOptions and WriteConfigOnConnect are moving to narrower parameters: the output sink, the options store and the program directory (the sides, for WriteConfigOnConnect), all supplied by a shell::Program. So the Migrator-taking overload is on its way out and this caller has to follow. I could keep a small Migrator shim just for the CLI, but that keeps the old aggregate alive for a single command. Building a shell::Program from the same console and directory matches what the benchmarks and dialog tests now do.

I pass programDirectory straight through, since it is the same path the Program is built from. The early-return path that gives 2 does not change. Nothing about the printed text changes. A test should check that a written config file still shows up as the same "File:", Config, AutoBackup and Tips line. It should also check that a missing file still reports defaults.